The version-info test only checks the command-line executable, velquor-cnc. The graphical viewer, velquor, carries version information too, but no test confirms that its product name, version, original file name and file type are correct. When the viewer is built, it should be checked the same way, so that a broken version resource on either program shows up in testing.

Right now OurOwnCommandLineCarriesItsVersion reads the version block of VELQUOR_CLI. It checks the product name "Velquor", the project version, the original file name "velquor-cnc", the file type "Application", and that the build is not marked debug. The viewer needs exactly the same checks except for the file name, which is "velquor". Copying the test body would create two lists of expectations that can drift apart. Instead I pull the assertions into a helper, ExpectOurVersion, that takes the executable path and the expected name. One test then calls it for each program.

The viewer is probably not built in every configuration, so its check sits under #ifdef VELQUOR_VIEWER. The build has to define that macro with the viewer's path whenever the viewer target exists, and that still needs a look. Using ASSERT_TRUE inside a void helper returns only from the helper, not the test. That is fine here: a failed read for the CLI still lets the viewer check run.